In once mode the status console decides whether a reading is still under way by comparing the Korean display text of each status against a hard-coded list of phrases and a " — Codex 재연결 중…" suffix. Any rewording of a status message, or a new status kind, silently changes when the console gives up and exits with no usage. The decision should follow what the client actually reports, not how the message is worded. The texts users read should stay exactly as they are today, and the console's tests should keep checking both the wording and the outcome.

Today StatusConsole::deliverStatus gets an optional QString from the client's onStatus callback and prints it as a status line. In Once mode it then calls endsCycleWithoutUsage on the text. That function returns false for three exact strings: loading, checking the account, and account state changed. It also returns false for anything ending in " — Codex 재연결 중…". Every other non-empty text counts as the end of the cycle and finishes with NoUsage. The meaning lives entirely in the wording, so a localisation tweak or a slightly different reconnect suffix can flip behaviour with no compile-time sign. The current test even needs a list of near misses, like the loading text without its ellipsis and the reconnect suffix with a trailing space, just to pin down those string edges.

The root cause is that the client throws away its own knowledge of what kind of status it is sending and hands over only prose. The client already knows whether it is loading, reconnecting or has given up. So the fix is to carry a structured ClientStatus that holds the text alongside its kind, and let the console ask status->readingUnderway(). I considered keeping the string matcher and just centralising the phrases as constants. That would still tie behaviour to wording, and any new kind would need an edit in the console. Putting the judgement on the status itself keeps it next to the code that creates each case.

That means the client produces statuses through named constructors such as loading(), checkingAccount(), accountChanged(), reconnecting(reason), signedOut(), retryStopped(reason), notFound(), launchFailed(code), childExited(code, …), initializeTimedOut(), noAccountAnswer(), noUsageData(), requestFailed(reason) and sendFailed(). Helpers like requestFailedText and usageLabel build the reason texts so the strings users see stay byte-identical. At the same time the console moves off the std::function fields onto Qt signals, statusChanged and snapshotPublished. So finish() disconnects from the client instead of nulling the callbacks, which keeps queued deliveries from reaching the console after it has finished. deliverStatus still prints the text via DeliveryJson. A nullopt status still prints the null clear line and never ends the cycle. The client side needs a look to make sure every place that emits a status picks the right kind, especially the reconnect paths, whose reason can be either a failed request or an account change.

Some edge cases matter here. retryStopped wraps a request-failed reason just as reconnecting does, yet it must count as terminal even though its text also mentions the previous usage being hidden. childExited takes a second argument that the test passes empty; the resulting text must still match the plain exit-code message. The empty-string near miss no longer makes sense, because no status kind yields empty text.

The test keeps the same table, now as tuples of status, expected UTF-8 text and whether the cycle ends. For each row it checks that status.text equals the text users read and that !readingUnderway() matches the old expectation. This pins the wording and the classification together. A reworded message fails on text, and a misclassified kind fails on the flag. The string near-miss rows go away because matching is no longer by string. The test file needs <tuple> included.

The endsCycleWithoutUsage static goes away from the console, and its header declaration has to go too.